Two settings tests each keep their own hand-written copy of the keys in the LOC_SETUP and EXT_SETUP profile sections. One test checks the keys a saved settings file must contain, in order. The other checks the keys the fixed tree nodes carry. The lists are long, they must match key for key and in the same order, and nothing keeps them in step. If a key is added or renamed, one copy can be missed and the tests then disagree about what the profile holds. The two sections' keys should be written down once and shared by both tests, and what the tests check should not change.

In this file, `ExpectedKeys()` builds the ordered list of (section, key) pairs a written settings file must hold. It takes every key in `kLocalKeys` and pairs it with "LOC_SETUP". It takes every key in `kExternalKeys` and pairs it with "EXT_SETUP". It then goes on with REC, COOKIE and LAST. Both vectors are file-local constants. `kLocalKeys` lists the main and reserve channel keys prefixed LOC_. `kExternalKeys` holds the EXT_ channel keys, the EVR_ and BBLOG_ entries, EXT_SYSLOG, EXT_TCORR, TIME_TABLE, and the CH0_ and CH1_ meter counts and UART settings.

The test for the fixed tree nodes has its own `kFixedKeys`, described as the 106 keys in tree order. Its opening stretch is the same two lists spelled out again, followed by the time server keys, the meter headings and the MS744 options. That repetition is the real problem. The order in both places is meaningful, and some details are easy to get wrong in only one copy, such as CH1 having MS744_NUM while CH0 does not. A change in one copy would make one test fail while the other still passes on stale data.

I plan to move the two sections' key lists into a small header used only by the tests, inside the `testing` namespace next to the other fixtures. This file will then loop over `testing::kLocalSetupKeys` and `testing::kExternalSetupKeys`, with the same section names as before. The tree-order test can build its list by copying the local keys, appending the external ones, and adding its own remaining keys. I considered deriving the expected lists from the settings tree itself and rejected it. That would make both tests compare the code against its own output, and they would stop catching a key that is dropped or moved. A literal list written once keeps the tests independent of the code under test.

The shared lists have to be exactly the current sequences, entry for entry, because `ExpectedKeys()` is documented as giving keys in order. They should stay `std::vector<std::string>` so the existing `const std::string&` loops compile unchanged. They also need to be usable from more than one translation unit without duplicate-symbol trouble, so I will define them in a way that allows the header to be included in several files, probably as inline constants. I also want to check whether either test binary's build rules need the new header listed or need its include path adjusted.

No production code changes, and the rest of this file stays as it is: `Dump`, the REC/COOKIE/LAST tail, and every assertion that uses `ExpectedKeys()`. The only edits here are the include, the removal of the two local lists and the two qualified names in the loops. The other test gets a `FixedKeys()` function in place of its constant, and its comment still says 106 keys.

For verification, the check is that nothing observable moves. The saved-file test should still demand the same pairs in the same order. The tree-order test should still see 106 keys, with the profile sections first. A quick count of the shared lists against the comment would catch an entry dropped while moving them. Both tests failing together after a future key change is the behaviour I am after.